The test for opening the preset popup without an editor, or without a popup, only checks that nothing crashes: it ends in SUCCEED() and asserts nothing. It should pin down that "does nothing" really means nothing. No popup or child becomes visible, no control is added, no non-popup control at the popup tag is shown, and the host is not notified. That way a silent regression cannot pass.

Today OpenPresetPopup is called in two cases. The first is after CloseWindow, with no editor. The second is after CreateUI plus RemoveAllControls, with no popup. The test then ends with SUCCEED(), so any side effect would go unnoticed. Three cases need real assertions. In the first, the window is still open but plugin->editor is null, and the existing popup and every child must stay hidden. In the second, the window is closed, and editor must remain nullptr. In the third, some other control sits at kTagPopup. I will attach a hidden IVLabelControl there, and it must stay hidden. NControls must stay at 1, and rig.host.count, reset to 0 first, must stay 0.

I restore editor to the real graphics before asserting, so the rig's popup() accessor still works. The third case matters most. It catches code that shows whatever control carries the tag without checking its type. If OpenPresetPopup does not already meet these expectations, it needs fixing. The layout test for BuildEditorLayout with a null graphics object is probably worth tightening in the same spirit, by checking that the previous editor's controls and draw scale are left untouched.